When the attached window is being destroyed, the controller loses track of it too early. Events such as a hide still arrive while the window's base destructor runs. At that point the controller no longer treats them as coming from its window, so close and visibility handling misbehave during teardown. Events should keep being recognised until the window is really gone.

Right now the controller stores the attached window as a QPointer<QQuickWindow>, and requireWindow hands back a QQuickWindow&. The trouble is that by the time ~QWindow runs, the QQuickWindow part is already destroyed. The object then only answers to QWindow, yet it keeps emitting events, a hide among them. The typed pointer no longer lines up with the watched object, so eventFilter probably misses these late events or treats them wrongly.

I'll hold the pointer as QPointer<QWindow>, since that type stays valid until QObject teardown nulls it. The public window() accessor can keep returning QQuickWindow* through qobject_cast, which gives nullptr mid-destruction, and callers should cope with that. requireWindow moves to returning QWindow&. So I need to check that every internal use works with QWindow alone, and fall back to the cast where Quick-specific API is needed. A test should destroy an attached window and check that the hide event during ~QWindow is still handled without a crash.